The recording swap chain cannot resize its buffers. A client that calls ResizeBuffers on it, for example after its window changes size, gets no behaviour to match the OpenGL and D3D11 swap chains, and the recording never shows the call. The recording backend should accept or refuse a resize on the same grounds as the real backends. It should replace the back buffer when a resize succeeds, and record every attempt with its result and reason.

At present RecordingSwapChain holds one internal reference to a RecordingTexture2D back buffer. The pointer is const, so the buffer can never be swapped. GetBuffer, Present and ReadPresentedImage each take the planned result for their call and record it. ResizeBuffers is missing. Now that the interface gains it and the OpenGL and D3D11 swap chains implement it, the recording swap chain needs its own version. I check the request with the shared ValidateResizeBuffers, passing the current format so it can resolve the new one. Then I refuse with DXGI_ERROR_INVALID_CALL if anything besides the swap chain still holds the back buffer, which is what the other backends do. To check that, Tracked needs a way to read its refCount, and the backBuffer member can no longer be const.

The planned result from the recorder only matters once validation and the reference check both pass. A planned failure must not hide a real refusal. On success I drop the old buffer and create a new RecordingTexture2D with the new width, height and resolved format. I put its id in the recorded args so the replay can follow it. Failed calls record id 0 for the buffer. Tests should cover several cases. A resize while a caller still holds the buffer must fail and keep the old buffer. A resize should apply a planned failure. A successful resize should give a new buffer whose description matches the request. Each attempt should be recorded with the right reason.